Today the export job can only produce totals as a side effect of writing the DATA node, and it discards them once the loader is freed. We want the job to read the asset register and keep its totals without writing anything, and to keep the totals after a normal write as well. Callers can then compare or report totals, and a reading failure must still raise the usual export errors.

At present WriteDataNode checks m_factory, makes a loader, calls MakeData and turns the status into EDataExportError. The codes are 16, 1, 2 and 7, and no loader or no factory is a std::logic_error. The loader is a unique_ptr, so whatever totals it gathered disappear when it goes out of scope. The base TComDataExport is gaining a virtual MakeTotals and LastTotals, and the loader is gaining MakeTotals and Totals(). So this job has to implement both and hold the totals itself in an optional. I could copy the factory check and the status switch into MakeTotals, but instead I'll move loader creation into makeLoader and the status handling into takeOutcome. That way both entry points share exactly the same errors.

The edge cases are mostly about stale data. I reset m_totals at the start of each call so that a failed run never reports an earlier run's numbers. In takeOutcome I copy the totals before the switch throws, and only when the status is not kMakeDataReadFailed and Totals() is non-null. That means "no assets" and "account totals failed" still keep their totals, while a read failure leaves LastTotals null. The loader is still freed on every path because it stays a scoped unique_ptr. Tests should pin down that LastTotals is null after a read failure and after a missing factory or loader. They should also check that it holds the loader's totals after success and after the error statuses that come from reading that went through, and that MakeTotals writes nothing.